Moving a single finger over the Protobuf link can pull the other five fingers back. To build the six-finger command, the library currently fills in the other fingers from the positions the hand reports. Right after a six-finger position command, those fingers are often still moving, so their reported positions are stale. Moving one finger should leave the others heading where the library last told them to go. The hand's reported positions should fill in only fingers with no known target. Whenever the library can no longer vouch for a told position, it should stop relying on it.

Today `positions_over_protobuf` scales the six values into bytes and sends the frame, and it keeps nothing. The one-finger path in the finger-command code calls `get_motor_status` and copies the reported positions into the other five slots. The reported position lags the target while a finger travels, so the single-finger command re-targets the others to wherever they happen to be. That makes the library itself the cause of the drift. The fix is to keep the six positions per slave in `SlaveEntry::commanded_positions`, one optional per finger. The one-finger path then prefers those values and reads status only for fingers that have none. An alternative would be to wait for the hand to settle before reading status, but that is slow and never exact. The library already knows the targets it sent.

The hard part is knowing when a remembered target stops being true. A single `forget_commanded_positions` helper resets the slave's commanded positions to empty; if there is no entry, there is nothing to forget. In `positions_over_protobuf` I forget before sending and store only after `send_frame` succeeds. A failed write may still have reached the hand in part, so a stale remembered target must not survive it. I store the caller's unscaled positions rather than the bytes. The one-finger path hands them back to `set_finger_positions`, which scales them again. Storing copies `kFingers` values, just as the byte loop already reads `kFingers` entries from the span.

Every other command that reaches the hand also forgets, and it does so up front whether or not it succeeds. Speed and current commands through `six_values_over_protobuf` move the fingers away from any told position. The force-level command and the serial-rate change forget too, since the rule is that every other command reaching the hand clears the targets. Changing the slave id forgets under both the old id and the new one. Otherwise a later lookup under the new id could find leftovers from an earlier slave. The header comment should state this rule next to the declaration.

Tests should pin down several things. After a successful six-position command, a one-finger position command sends the remembered five without reading status. After a speed, current, force-level, serial-rate or slave-id command, the next one-finger command falls back to the reported positions. A failed position send leaves nothing remembered. A slave with no entry makes forgetting a harmless no-op.